A run click and a scheduled start each start a slot with their own code. One plays and pauses the players directly, and the other has its own start path. Starting a slot should go through one shared place. Then a manual run behaves like a scheduled start, including how other slots are silenced and how the mixer is held.

Today RunStopButtons::run does the work itself. It picks the slot's MediaPlayer and reads nextClick. On Start it calls play() first, so a refused play leaves no "&Pause" on a silent slot, and it rethrows a PlatformError named by the file. On Pause it calls pause(). Then it updates the timetable with runClicked and calls pauseAllBut. The Scheduler starts slots along a separate path. Keeping both in step is fragile, and the window now builds a starter from the timetable, the players and platform.mixerHold, and hands it to both.

So the constructor takes a SlotStarter& in place of the SlotPlayers. It keeps the reference and copies players_ from starter.players(), so stop and reopen still have the players. run() becomes a single call to starter_.runClicked(slot, clock_.now().time()). The rule that play comes before the timetable change, the file-named error and the silencing of the other slots must now live in the starter, so I need to check it there. A test should pin down that a refused Start leaves the timetable unchanged and reports the file. It should also check that Pause and Start still silence every other slot.